Under X11, any error that Xlib reports goes into the error log as one line of text. The log treats every error the same way. When the game window is destroyed from outside, for example by the window manager or a dying X server, the game does not stop the way it does when the window is closed. Every later failing request then adds another error line. Tearing the window down at exit adds more noise. The wanted behaviour is that losing the drawable ends the main loop cleanly. Repeated errors should stay readable in the log, and errors raised during teardown should be kept out of it.

Right now `init` installs a platform X error handler that receives a formatted string and passes it straight to `Talvoren::logError`. That is all the handler does. It cannot tell a BadWindow or GLXBadDrawable from the harmless GLXBadContextTag that Mesa returns for the swap-interval request under a virtual X server. Once the window is gone, the loop keeps calling `m_irrDevice->run()`, and each failing request is logged on its own line. The destructor then releases the Irrlicht device with the handler still installed, so destroying the lost window logs still more errors.

The platform layer now passes a `platform::XError` that holds both the text and a kind from `classifyXError`. The error code alone is not enough to classify it, because GLX errors have no fixed code and are matched by name. I route the callback through a member, `onXError`. On `DrawableLost` it calls `quit()`, which ends the loop the same way closing the window does. It then hands the error to an `XErrorLog` member, which owns the wording and repeat handling instead of the lambda. The log writes through `log(toStringw(text), type, false)`. `run()` calls `open()` on it before the loop starts and `flushRepeats()` after the loop ends, so repeats gathered during the last frames are still written out. In the destructor I install a null handler before `releaseIrrlichtDevice()`. The platform `onXError` returns early when no reporter is set, so teardown errors are dropped. The header needs forward declarations for `platform::XError` and `XErrorLog`, plus the new member.

Tests should cover `classifyXError` for each case. BadWindow, BadDrawable, GLXBadDrawable and GLXBadWindow should map to DrawableLost. GLXBadContextTag should map to SwapControlRefused only when the minor code is 16, and anything else to Other. A device-level test should check that a DrawableLost error sets quit. It should also check that nothing is reported once the handler has been cleared.